Loading a DXT-compressed DDS mip chain whose levels are over 4 pixels high but not a multiple of 4 tall (a 12 x 10 texture, for example) degrades the image. Today such a level is decompressed, turned upside down and compressed again. That round trip is lossy: pixels move by up to about 12 steps, and fine detail is smeared. These textures should reach the GPU bottom-up with every pixel exactly as the file's blocks decode, at every level. Gamma and transparency handling must stay as they are. Textures too large to hold once decoded should be refused with a clear message.

Today `TEX_flip_y` handles a DXT level over 4 pixels high whose height is not a multiple of 4 in `flip_by_recompressing`. That routine decompresses the level with libsquish, swaps its pixel rows and compresses it again with iterative cluster fit. It then runs `flip_block_row` over each block row, only for the transparency scan and the gamma. The existing test admits the cost: it compares against a flipped decode of the original and tolerates a worst difference of 12. Reordering cannot avoid this, because turning such a level over moves pixel rows into different block rows. Any in-place approach has to re-encode, and re-encoding loses information.

I want exact results, so those chains have to leave the compressed domain. The loader uploads the whole chain in one format. If any level of a chain cannot be turned block by block, the whole chain is decoded, not just that level. A 16 x 24 chain looks fine at the top but has a 4 x 6 level, so it has to be refused as a whole. I'll expose a predicate over the full descriptor, `TEX_dxt_flips_in_place`, built on a per-height test (height ≤ 4 or a multiple of 4). `TEX_flip_y` then refuses such an image up front: it returns -1 and leaves the bytes untouched. A separate routine decodes the chain bottom-up into plain pixels, and another picks the target format. Doing the decode without recompressing also lets `squish_kind` and `dxt_block_size` become plain helpers.

The decoded format matters. An opaque DXT1 chain should decode to RGB, so it takes less buffer. DXT1 with three-colour transparency inside the image, DXT3 and DXT5 decode to RGBA. Partial edge blocks carry index 3 for pixels outside the image; as in the existing transparency scan, those must not count. Gamma must be applied exactly as the in-place flip applies it, so both paths give the same pixels. Decoding also inflates size. A full-size 2048 x 2046 DXT1 chain as RGB still fits the scratch buffer, but DXT5 as RGBA needs 22 MB. The loader must check the decoded size and refuse with a message rather than overrun.

In the loader, the copy-and-flip path stays for chains that flip in place. One detail changes there: it currently treats any truthy return from `TEX_flip_y` as "transparent DXT1". A -1 would pass that test, so the check has to become `== 1`. The other branch decodes into the destination, replaces the descriptor with the decoded one, and sets bpp to 3 or 4. Other callers of `TEX_flip_y` probably need a look for the same truthiness assumption.

For tests, the noisy-chain generator `compress_chain` and its `chain` struct move into the shared fixture namespace, because the file-load test needs them too. Here I'll pin down several things. The predicate gives 1 for a 16 x 24 DXT5 image without mips and 0 with mips. For a 12 x 10 chain in DXT1 (opaque and transparent), DXT3 and DXT5, `TEX_flip_y` returns -1 and leaves the data unchanged. The decoded format is RGB or RGBA as expected. Every level equals the flipped libsquish decode exactly; for RGB, alpha is padded as 255 in the comparison. The offsets sum to the full output size. The old toleranced comparison goes away.

In the gamma test, I'll also decode with the new routine to RGBA. The result should match decoding the flipped blocks byte for byte, which proves both paths apply the same gamma. The load test separately covers the 12 x 10 DXT5 file and the big DXT1-versus-DXT5 buffer limit.